The store code decodes and encodes little- and big-endian integers with hand-written byte-shifting helpers, and each file keeps its own copy. The memo reader has one, the header parser has another, and the table writer has two more for writing. These copies are easy to get subtly wrong and will drift apart. I want the byte-order handling across the store to use Qt's standard endian facilities, with exactly the same on-disk results as today.

In this file the anonymous namespace defines be32 and le32, which assemble a quint32 from four uchar bytes by shifting and ORing. Three places use them. blockNumber decodes a four-byte binary block pointer as little-endian. read takes the FoxPro length from head + 4 as big-endian, and the dBase IV length is taken from the same position as little-endian. The dBase IV length counts the eight header bytes, so the code subtracts 8 when length >= 8 and otherwise uses 0. None of that logic needs to change; only the decoding does. qFromLittleEndian<quint32> and qFromBigEndian<quint32> from QtEndian take a const void pointer. That means I can pass fieldBytes.data() directly without the reinterpret_cast to uchar, and head + 4 works the same way. They read unaligned memory, which matters for head + 4 and for arbitrary view data.

I am not adding a shared helper header, because Qt already provides the helpers and another local copy is exactly the duplication I want gone. The same substitution applies to dbfheader (le16/le32) and the table writer (putLe16/putLe32 become qToLittleEndian, and the inline record-count decode is replaced too). With the argument order of qToLittleEndian, the value comes first and the destination second. Tests should pin down a FoxPro block with a big-endian length and a dBase IV block whose length is below 8. They should also check a binary pointer with the high bit set, to confirm unsigned results, and a header round-trip through create and parse.